When connecting fails, the log ends with "Can Not Find Programmer" and gives no hint of where the program actually looked. Because COM names are mapped to devices through Ports.dat, a wrong or missing mapping looks exactly like an unplugged programmer. After a failure, the log should name every port that was tried and the device it resolved to, or say that Ports.dat has no device for it. This applies to a single chosen port and to the USB auto-scan. When a programmer is found, nothing extra should be logged, and the existing held-port and permission messages should stay as they are.

Today a failed connect writes "Connect to Programmer . . . . . . Failed" (or the "Auto Connect" form for a scan), then "Can Not Find Programmer  ". If a port could not be used, one reason line per port may follow, such as the held-by-another-program or permission-denied text. Nothing says which COM number was tried or which device path it mapped to. An unmapped COM2 and a silent dev/com5 therefore produce identical logs. That is the gap: the failure path already knows the port number and what Ports.dat resolved it to, but it never writes that down.

I'll add one line straight after "Can Not Find Programmer  ". For a single port it reads "Tried COMn (device)", or "Tried COMn (no device in Ports.dat)" when the map has no entry. For a scan it is a single line: "Tried " followed by "COMn (device)" entries joined by ", ", in the order the scan probed them. In the nothing-attached scan that means all sixteen ports, even though only three were actually opened, because the test expects every probed port. The existing reason lines for held or denied ports stay after the new line, and the message box text is unchanged. The new line is for the log only, not for the popup.

The scan also stops pumping events from inside the call that starts it. It proceeds on the ordinary event loop and clock instead. A nested pump inside ChooseCom invites re-entrancy: an Update or a second scan can arrive in the middle of it. Driving the scan from the loop keeps its control flow flat. Window commands that arrive while it runs must still do nothing, and closing the window must still end it, so the comment about the "scan's event pump" needs rewording. In the tests this means each ChooseCom("USB") or ComList command has to be followed by t.clock.RunUntilIdle(). The Qt host has to keep pumping events while h().run.Kind() is RunKind::Scan. The timings stay the same: 3000 ms for three silent ports, 1000 ms when the second port answers, and 1500 ms when the window is destroyed mid-scan.

Edge cases to cover:
- An unmapped port logs the "no device in Ports.dat" wording.
- A silent mapped port still times out after one second, closes the port, re-enables Update, and then logs "Tried COM5 (dev/com5)".
- A held port, including in the Qt test where the lock is the test's own, logs the Tried line before the held line.
- A successful scan that passed over held ports must add no Tried line. Its last log line stays the used-counter line, and no message appears.

Other tests that assert "Can Not Find Programmer  " is the last log line now need to look one line earlier and check the Tried line last. This applies to the firmware-rewrite case with no programmer, which now ends on "Tried COM2 (no device in Ports.dat)". The Qt serial-link tests, which wait for the final line, also need updating. Nearby tests read the run's outcome through h().history.last rather than run.LastOutcome(), so I'll check that those agree with how outcomes are recorded now.

The tests should pin the exact wording, the ", COM" separator, the placement of the line relative to the reason lines, the increased Tail counts, and that a found programmer produces no Tried line. The existing checks on probed and opened ports, timings, and port state should stay as they are.